Rendering a very large layer with theme3d needs every feature and its geometry in memory at once, because the only way to read a layer is to collect all of its features first. The reader should instead be able to hand features to the renderer one at a time, so that a layer of any size streams through. The renderer should also be able to ask whether a field holds numbers (integers or reals) without treating a non-numeric field as an error.

At present LayerReader::ReadAll walks the OGR layer and builds a std::vector<Feature>. For each feature it takes the FID, steals the geometry, transforms it to longitude/latitude through m_pToLonLat, and converts the requested fields with ToVariant. Everything is then returned together, so peak memory grows with the layer. The new scene layout, with merged feature meshes, bars as instances and a property table, is meant to consume features as it goes, so I want a visitor-style ForEach taking a std::function<void(Feature&&)>. A pull iterator would be an alternative, but a callback fits the range-for over *m_pLayer and keeps the OGR reading state inside the reader. The header needs to include <functional>.

Each feature is built the same way as in ReadAll. If the transform fails, the stolen geometry has to be destroyed before ToolError is thrown, because nothing owns it yet. A null geometry is passed on as a null pointer. The shared_ptr deleter goes through OGRGeometryFactory::destroyGeometry. IsNumeric is a const query, separate from RequireNumeric: it returns false for an unknown field index and true only for OFTInteger, OFTInteger64 and OFTReal. Tests should confirm that streaming gives the same features, the same FIDs and the same values as before, and that the error message for a failed transform names the FID and the path.